A firmware upgrade today sends to every ticked device in one run. The only way to bound it is spacing and a parallel limit. Nothing waits for devices to come back before more are sent. On a large fleet, one bad package or a network problem can take out every device at once.

We want an optional staged upgrade, switched on in Config.ini. It first checks all the devices. It then upgrades them in waves, and each wave ends only when its devices have come back on the new version or have been reported. A staged run can then halt before the damage spreads.

At present, UpgradeRun::start is the only way to begin a run. It pops records off the pending list, keys them by row in a shared map and builds a BatchPlan from those rows. The plan's prepare step reads from that map. Because everything comes from the pending list, a run can cover only what the tab queued. Each run also marks the table as a fresh run. A wave in a staged run needs something different on both counts. It has to target a chosen subset of rows, read from the rows' current records. Its results must add to a run that the earlier check already marked.

So I will split start. It keeps filling the records from the pending list, then hands off to a private startRecords. That function builds the plan and carries a marksRun option into the batch options. A new startRows reads each row through BoundRows over deviceRows(). It skips rows that are out of range, duplicated or no longer bound. It zeroes lLoginID so the job takes the row's own session. It should refuse while the batch is active. waveSteps packages the three callbacks that a WaveRun drives: startCheck for the check, startRows with marksRun false for each wave, and the caller's endedWell. It forces verify on, so a wave only finishes once its devices have answered with the new version or been reported.

The controller has to own the WaveRun, count its busy state in busy() and refuseWhileRunning, and stop it in shutdown. It also has to refuse a staged run when the [Waves] settings failed to read.

Tests should pin down several things. startRows skips unbound and duplicate rows. A wave does not re-mark the table. waveSteps always has verify set.